A local database that the user may not read can still end up opened today. The Firebird client library may hand the file on to a Firebird server running on this computer, which opens it with its own rights and the administrator login. This can happen through the main program, the update program or a backup, and also when the engine runs under a configuration that is not the program's own. A local file must be opened by the embedded engine alone and must fail with "no access".

The error texts also need work:
- A missing file should be named, and so should the server it is missing on.
- Server-side "file missing" and "permission denied" should be recognised.
- Lost or shut-down connections should be reported as such.
- The permission case should be tested even when the tests run as root.

Right now `DbError::openText` builds its attach parameters from `SettingsStore`'s user and password for every target, local file or not. On a local path that login lets the client library fall back to a server on 127.0.0.1:3050, and the server then reads a file the user cannot. The other side already offers `DbConnect::attachParameters(target)`, so the error path should attach exactly the way the real connection does, not with a hand-built DPB.

The reason texts are also vaguer than they should be. `Kind::FileMissing` says "Die Datenbankdatei wurde nicht gefunden." without the name. When a server reports a missing or forbidden file, the remote protocol carries only the C library's text of the errno, marked `isc_arg_interpreted`, and `codesOf` skips that argument. I map the text back to a number with `strerrordesc_np`, so "No such file or directory" becomes FileMissing and "Permission denied" becomes NoAccess. For a server target, `missingText` names both the file and the server.

The tests are where most of this gets pinned down. `lokaleDatei` currently skips the permission row under root, and that is probably exactly how CI runs. Instead of skipping, I re-run the same row as "nobody" via `VarnoTest::runUnprivileged`, on a root-only file in `VarnoTest::sharedDir()`. That folder sits in /tmp because this process's own scratch folder is closed to others. The child finds the file through VARNO_TEST_DATEI, and `dateiOhneLeserecht` falls back to a fresh unreadable file when a normal user runs the test. The row checks now use QCOMPARE on the full German sentence, with %1 filled in by the path for the missing file, instead of `contains` plus `englisch`.

The new `nurEingebauteEngine` is the core check. On the unreadable file, four paths must all give exactly `DbError::reason(Kind::NoAccess)`:
- `oeffnen`, the plain connection;
- `TDMVarnoIB::VerbindeVarno`, with `g_DBModus` set to "0";
- `VarnoUpdate::TDMVarnoUpdate::VerbindeVarno`;
- `FbService::backup` through the service name for mode "0". Here the backup file must not appear either.

The second data row unsets FIREBIRD before anything touches the engine, because its configuration is read only once per process. That covers an engine configuration whose providers include the remote fallback. As root, the test only makes sense if something is listening on 127.0.0.1:3050, so it skips otherwise; without a server nothing could take the file over anyway. Whether the connect code of both programs and `FbService` already block the fallback, or need the same attach parameters, still needs a look.

I also add `serverDateiFehlt`, which runs only when VARNO_TEST_FBSERVER gives a server. The expected text is built as "host/port:path", the form `missingText` splits at the first colon.

Two smaller fixes. The in-use test reads `isql.processId()` after the tool has ended, when QProcess no longer knows it, and it hid this with a fallback `contains("isql-fb")`. I take the pid right after start and compare the whole message. In the kind table, I add `isc_att_shutdown`, `isc_conn_lost` and `isc_lost_db_connection` as ConnectionLost, plus the two interpreted-text rows. For those rows the strings have to be static, because the status vector holds their pointers.